`qx record --help` doesn't print help or exit cleanly. Instead the flag goes to the normal argument parser like any other argument. Users need a usage summary plus an explanation of what the command does and what perf permissions it needs, and the command should succeed. Arguments meant for the recorded program must still pass through untouched.

Today RunRecordCommand passes every argument straight to PerfRecordCommand::ParseArguments. That parser probably has no notion of help. The catch is that record forwards whatever follows "--" to the program being recorded, so a help check can't just look for "--help" anywhere in the list. Otherwise `qx record -- ls --help` would print our usage instead of running ls. So I scan only until the first "--", accept "--help" or "-h", print PerfRecordCommand::kUsage followed by a short paragraph, and return 0. The paragraph covers running a program or attaching to a PID, importing perf script output into CAPTURE_DIR, and the perf_event_paranoid requirements. Reusing kUsage keeps the usage line in one place.

The top-level usage now puts each command's argument list on a line under its summary, and the plugins command gains --help in the same spirit, so the tests can check all four commands together. For each of plugins, import, record and folded, the test should check exit status 0 and that "Usage: qx <command>" appears on stdout. I'd also like a case with "--help" after "--" to confirm it is forwarded and not intercepted.